The general printf-style message builder sits in the parser's text-helper header. Code with no link to parsing, such as the preview context and the archive-opening code, has to include parser internals just to build an error message. Parameter value-shape and vertex-index helpers are also filed under the wrong layer for what they describe. I want message building to live in the formatting layer, and the declaration-related helpers to live with declarations. Layer dependencies should then follow the real ones. Every reported message must read exactly as it does today.

Right now the request dispatcher includes parse/ParseText.h and calls formatMessage for every problem it reports. That covers wrong lengths, missing vertex counts, out-of-range indices, unknown patch types and bad steps, wrong parameter counts, unknown filters, bases, error handlers and procedurals, undefined objects and lights, and bad ColorSamples arrays. It also uses paramValueShape and the ValueShape type without including their header, so it probably gets them through some other include. It pulls the vertex-index helpers (pointsOf, findIndexOutOfRange, vertexIndexOutOfRange) from format/VertexIndices.h.

The root problem is where formatMessage lives. It is a generic "substitute these arguments into a template" routine, but it is filed with the parser's text utilities. The archive opener, the archive follower and the preview context all include ParseText.h only for this function. The preview context is a rendering target, and it should not depend on parser headers. I am moving the formatter into the format layer under a name that says what it does, formatString. Every caller then includes only that header.

I thought about keeping formatMessage in ParseText.h as a forwarding alias so fewer call sites change. I am rejecting that. It leaves the parser header as the easiest thing to include, and the dependency would creep back in. The renamed call sites are mechanical, and one consistent name across the parser, dispatcher, archive code and preview context is easier to grep.

While I am touching these includes, I am also making the dispatcher's dependencies explicit. It uses ValueShape directly, in vertexCountOfParams and buildParamList, so it should include decl/ValueShape.h itself rather than rely on a transitive include. The vertex-index helpers reason about how many points a declared parameter carries. That is declaration knowledge, not output formatting, so their header belongs under decl. The parser also stops including parse/DeclaringContext.h. The preview context's constructor switches from predeclare(*this) to its own declareStandardTokens(). That probably needs a look, to make sure the set of standard tokens it ends up with is the same.

The edge cases are all about output. The arguments passed to the formatter stay exactly as they are: size_t lengths and counts, a long wanted length, RtInt indices, the unsigned long long byte limit, and c_str() pointers. So formatString has to handle the same conversions formatMessage did, and the message constants' specifiers must still match those argument types. Any drift here would not show up at compile time, only as garbled text. No call site gains or loses an argument, so the rename itself changes no control flow. Every report still happens in the same branch, and every return value is the same.

Beyond the files I am editing, anything else that includes ParseText.h for formatMessage needs to move over, and ParseText.h should stop exporting it. The build system must pick up the relocated VertexIndices header and the new formatting source. Tests should pin down exact message text for a few representative paths in the dispatcher: a wrong parameter count, an unknown filter name, an undefined ObjectInstance handle, a vertex index out of range, and the Procedural too-few-strings case. They should also cover one archive error, such as a file not found or too deep a nesting, and one preview-context message, such as FrameBegin inside an object. Each should compare byte for byte with the text produced before the move.